The cart chunk search only accepts a file path, so every search opens the source again, and the code that opens a read-only file is private to the cart reader where other readers cannot use it. The search near the end of the file also takes the job's source format code just to decide whether Myriad timer ids need repair, which ties the cart reader to format codes. Separately, `inspect` keeps its own list of cart field names that can drift from the real chunk order. Callers should pass an already open source and state the repair they want, and the field names should come from one place.

Today `FindCartAtStart` and `FindCartAtEnd` take a `std::filesystem::path`, and the implementation builds a private `SourceFile` from it: an ifstream plus a size, with `Read` returning fewer bytes at the end of the file and false on a read error inside it. `FindCartAtEnd` also takes a `FormatCode fromCode` and checks it for Myriad before repairing timer ids. The chunk order lives in a file-local `VisitCartFields` that passes only the values. `RecordTextFields` in the inspect code writes out every name by hand from ChunkId to TagText, a second copy of the same order.

The root problem is that these pieces sit in the wrong places. Opening files belongs with the caller, which already has the source open for its other readers. Deciding what a format needs belongs with the code that knows the job. The chunk order belongs in the header so that everything walking the record uses one sequence. I plan to move `SourceFile` into its own riff header and have both searches take `const SourceFile&`. The cart header then stops including `<filesystem>`, `format_code.h` and `wav.h`, and includes `diagnostics.h` directly, because it still needs `Diagnostics` for the optional diag argument. The local `Lower` helper can go in favour of the shared `ToLowerAscii`.

For the end search I could pass a plain bool, but a small rules struct whose `myriadTimerIds` flag defaults to false reads better at call sites and leaves room for later rules. The caller decides. Acquisition already computes Myriad-ness for timer reading as FromCode being Myriad and the timers not yet rebuilt. Whether the end search should use exactly that condition or only the format still needs a look, so the repair does not quietly change.

For the field walk I want to move `VisitCartFields` into the header and give each call a name and a role: header, item text, producer, user definition, level, timer id, timer value, reserved. Steps that treat groups alike can filter on role, for example keeping the descriptive texts when a record is rebuilt, and inspect can take its names from the walk. The visitor receives either a `FixedText<N>` or an `int32_t` (the level and timer values), so callers need a generic lambda that handles both. The timers repeat the names PostTimerId and PostTimerValue once per slot, so inspect has to handle repeated names or number them. ChunkId and TagText sit outside the walk, so inspect has to add them itself.

Other things to change: inspect's `WalkChunks` call and the acquisition paths must build a `SourceFile` and pass it in. An unopened file now reaches the search as a `SourceFile` whose `Read` returns false rather than as a path, and the search has to treat that as finding nothing, leaving the record untouched as the comment promises. Every remaining caller of the old path-taking signatures has to be found.

Tests should pin down the following. A render followed by a parse still gives 2058 bytes and the same fields, so the walk order matches the layout. `FindCartAtEnd` leaves odd timer ids alone with default rules and repairs them with the Myriad flag set. Both searches return false and leave the record alone on a file that does not open. Inspect lists the same names in chunk order, including the timers.